When a parameter document names a parameter the device does not know, the refusal echoes that name, and the echo is not escaped the way the frame's own echoes are. A quote can end the echo early, and a backslash or control character can be read more than one way. Each echoed name should be escaped exactly once.

When `set` is given a parameter document, a name the DTM does not know comes back in the refusal as "Parameter '<name>' not taken: unknown; ". The frame quotes and escapes the names it echoes itself. I still need to check how the DTM's own refusal text reaches the output. It is probably passed through raw, or escaped a second time on top of escaping the DTM already did. Either way, a name holding a quote, a backslash or a tab does not read unambiguously. My plan is to have one place own the escaping, so the name is escaped once, in the same form as the frame's other echoes.

The edge cases follow from that. Names are read from XML first, so entities decode before escaping: &#9; becomes a real tab and echoes as \x09, and &quot; becomes a plain double quote, left alone because the echo's delimiter is a single quote. A single quote becomes \'. A literal backslash doubles, so a name whose text is A\x0DB echoes as A\\x0DB and cannot be read as a control character. A name with a path prefix such as PHYS/ must be escaped the same way. The test runs each case through `expectRefused` with the exact refusal text, under a scoped trace per name.